The grouped band-processing path should also run the saturators' envelope recurrences side by side across bands, and not only the compressors' detectors. The group size needs capping at eight bands, with results identical to processing each band on its own. The documentation should state the new limit and what is batched.

Right now processGroup accepts a group of bands with the same channel count and block length and runs the compressors' detector recurrences side by side. maxGroup is 16. Its comment talks about "several bands" and mentions only the compressors. I want the saturators' envelope recurrences batched across bands the same way. I'm lowering maxGroup to 8 so the batched state stays small and maps onto a fixed lane width. That is probably simpler than keeping 16 and splitting into chunks inside the saturator path. Anything outside the group conditions still goes through process() per band, so callers lose nothing. The header comment has to say "up to eight bands" and name both batched recurrences.

Edge cases are counts above eight and mismatched channel counts or lengths. I still need to check how the count check handles an oversized group and which fallback it takes. Any caller that builds groups should also be checked against the new limit. A test should feed one to eight bands and more than eight, then compare the grouped output sample for sample with per-band process() output, including saturation at active settings.